Text values are quoted for SQL in several separate places: the T-SQL translator's own QuoteText, store's QuoteSql, and others. Each doubles single quotes on its own, so the rules can drift apart. Every statement builder, the translator included, should produce text literals through one shared rule.

In the translator, ParsePrimary turns a string token into a text atom by wrapping it with QuoteText. ParseObjectId uses the same helper to build the sqlite_master lookup for OBJECT_ID. Elsewhere, the host change log and host session quote with store::QuoteSql, and the benchmarks borrowed filter builders from the statement classes. A shared db-level helper is now the single place quotes get doubled. I'll switch both translator call sites to SqlQuote and drop the dependence on the private QuoteText. That helper can probably go once nothing else uses it, which still needs a look.

The output of these two paths should not change. A test should confirm that a string literal containing an apostrophe still translates with the quote doubled. It should also confirm that an OBJECT_ID name such as a "#" temp table still ends up as a quoted literal followed by COLLATE NOCASE. The doubling rule itself is pinned in the value tests, including the empty string giving '' and two quotes becoming four.